When a streamed sound is rewound while it plays, the stream thread goes on filling the next ring slot from wherever it stopped. That slot can be the one the mixer is still reading. The flush keeps the buffer that is currently playing, so the new data can overwrite audio that has not been heard yet. A rewind should finish the playing buffer intact and then play the sound from the start.

On a rewind, the stream thread calls FlushSourceBuffers, seeks the decoder to zero and keeps submitting at the current ring index. XAudio2 does not drop the buffer that is playing when you flush. The next index the thread writes depends only on how far decoding had run ahead, so it can wrap around onto the ring slot the mixer is still reading, which corrupts that audio. The fix is to know which slot is playing. I'll set each submitted buffer's pContext to its ring pointer. After the flush I read pCurrentBufferContext from GetState, map it back to a slot with a small RingSlot helper (pointer difference from m_Ring[0] divided by kRingBufferBytes), and restart the index at the slot after it. That relies on the ring slots being contiguous from m_Ring[0], which needs a check. If nothing is playing, the context is null and the index stays as it was. Tracking a separate "last consumed" counter from callbacks would also work, but the voice state already reports the answer directly.

The test streams 40000 mono frames, so the ring fills, and it pulls mixer passes by hand instead of using a pump. It waits for 7 buffers queued, pulls one pass, rewinds, and then keeps pulling until playback stops. The captured non-zero samples must be exactly the first 4096-frame buffer followed by the whole data from the start.